The setup table always names pads by General MIDI. A drummer who drives a sampler loaded with their own map sees "Bass D1" or "HH Cl" on pads that play something else. Pads whose note the sampler plays nothing on look the same as every other pad. Once a sampler's map is chosen, the cells, tool tips, spoken entries and quoted names should all follow that map. Pads that would stay silent should be marked. Choosing a map, or going back to General MIDI, should refresh every cell at once.

Today SetupTable::data builds every name from the fixed General MIDI helpers. NoteEntryWords gives the tool-tip and speech text, ShortNoteName gives the second line of the display text and ShortNameRole, and NoteEntries()[At(value)] gives EntryTextRole. Nothing in the table knows that another naming exists, so a chosen sampler map cannot reach the cells. I want the table to hold one SoundNames value, m_names, and take every name from it: entryWords, shortName and entry. Outside the table, a SoundChoice object reads the maps the drummer has added and emits namesChanged. I'd rather the table take names handed to it through setSoundNames than reach into SoundChoice itself. That keeps the model free of settings and file reading, and it can be tested with a plain value.

Changing the names changes every cell. So setSoundNames moves the new value in and emits dataChanged over the whole grid, from index(0, 0) to index(kSetupCount - 1, kPadCount - 1). It also emits a new soundNamesChanged signal for views that show names elsewhere. A new NoSoundRole answers whether a chosen map plays nothing on the note. It has to be false for kNoNote, because an empty pad is not a silent sound, and probably false under General MIDI throughout. headerData gets the same role on the same terms. EntryTextRole must still return an empty string without a note. Under General MIDI it should probably still give the note list's entry exactly, because saved files quote it.

The naming code will need PlainNoteName for notes a map leaves unnamed, so I'm moving it out of the anonymous namespace into the public header. Since it is now callable from outside, it returns an empty string outside 0–127 instead of indexing past the table. Tests should pin several things. With default names, every role matches what the General MIDI helpers gave before. After setSoundNames, exactly one dataChanged spans all cells and soundNamesChanged fires once. NoSoundRole is true only on notes the map leaves empty and never for kNoNote. PlainNoteName gives "C10" and empty at -1 and 128.